Closing a pipe output stream from a break level can hang or send garbage. If a write to a child's pipe waits for room and the user interrupts, the dialogue may open a break level that closes that stream. The close then tries to flush the same stuck bytes and waits for room that a reader who does not read will never make. Likewise, a request being collected for a child that is interrupted and closed in the break level gets half sent. Such a close should drop those stopped bytes, so the interrupted write fails with an output error. Every other close should still write everything out.

Today `file_stream_close` always calls `flush_stream` before anything else. `flush_stream` loops while `fill` is above zero. When `plat_write_interruptible` returns -2, it hands control to `answer_interrupted_wait(nullptr, s)` and then tries again. That dialogue can open a break level, and the user can close this very stream there. The close then calls `flush_stream` on the same buffer, and that blocks on the same full pipe. The outer write is stuck below it and cannot make progress, so nothing ever frees room. The collected case has its own fault. After `hold_pipe_output`, puts just fill the buffer until `release_pipe_output` decides whether to send. If the writer's own look at the interrupt flag opens a break level and the stream is closed there, the close flushes a partial request to the child.

The close needs to know whether a write of this stream is stopped under it. Two things mark that. The first is a flush sitting in its interrupt dialogue. I will count these per stream in a `waits_answered` field: add one before `answer_interrupted_wait` and take one off when it returns true. I use a counter and not a bool because dialogues can probably nest. A break level could flush the same stream and be interrupted again, and the outer wait must still count after the inner one ends. The second is a pipe output stream currently held for a request, which a new `held` flag records, set in `hold_pipe_output` and cleared in `release_pipe_output`. When either holds, the close sets `fill` to zero before flushing, so the flush finds nothing to write.

I could skip the flush on every close made from a break level, but that would lose bytes for streams that are not stuck at all. A global "inside a dialogue" flag has the same breadth. Keeping the record on the stream limits the dropping to the write that really cannot finish. Ordinary closes still wait as long as they need and answer interrupts while they wait.

There are some edge cases. When the dialogue returns false, the flush returns false without decrementing. The stream may already be closed then, and the existing `is_file_kind` check in close covers it, so I will leave the count as it is. `break_stream` has to reset `waits_answered` to zero, because the jump abandons those dialogues and a broken stream writes nothing anyway. Both new fields must start cleared in `new_file_stream` and in `open_save_stream`'s embedded file data. `write_stopped_below` checks the kind before it trusts `held`.

Tests should cover the write both byte by byte and collected. A dialogue hook closes the stream. The puts should fail with ERR_OUTPUT, the dialogue should run exactly once, and a rescue hook that drains the peer should never fire, which proves the close did not wait. The peer should have received a strict prefix of the text, in order. A separate test should close a held stream that holds a partial request: the close returns 0 and the child receives nothing.